The sample-items test, which checks that each letter-choice drill's laid-out item file fills its pick range with good, unambiguous words, still uses the old per-family lookup for letter drills. That lookup is being retired now that every drill is described in one shared catalogue. The test also gets the words a button builds from a separate helper, not from the way the drill itself judges a choice, so it could pass while the drill behaves differently. It should find its drill through the catalogue and count right and wrong choices exactly as the running drill does.

Today the test asks `letterdrills::letterDrillItems(drill)` for an optional `ItemValues` and asserts that one exists. It builds the real window with `letterdrills::makeLetterDrill` and loads the item file with `values->fields` and `values->columns`. For every row up to `pickRange` it calls `letterdrills::buildableWords` and expects the stored word to appear exactly once. All other built words go into the wrong list, which is then checked against the dictionary and the allowances.

That route is going away. `WordGapValues` and `AnswerBoxValues` no longer carry `ItemValues`. The run values (item file, fields, columns, pick range) move to `shell::RunValues` on the catalogue's `drills::Drill`, and the engine-specific values sit in a variant on that same record. So the test switches to `drills::findDrill` and `drills::makeDrillWindow`, the same pair the letter drill harness is moving to. I also use `definition.run` for the file and the pick range.

The deeper issue is `buildableWords`. It is a second copy of the drill's logic. The gap drills now judge with `judgeChoice`, which returns the rebuilt word and whether it is right. The answer-box drills judge with `judgeBox` over a kept word and the box text. The honest check is to call those same functions. I add a small local helper that visits the engine variant. For a word-gap drill it judges buttons 4 and 5. For an answer-box drill it feeds each of `command4` and `command5` its `puts` letter as the box text, with `item[0]` as the kept word, since that is the word on screen when the pupil presses a button. Each button then gives a pair of word and verdict. I prefer this to keeping a builder in the test, because a builder would drift from the engines.

With verdicts in hand, the row check changes meaning. Exactly one choice must be judged right, and the word it yields must equal `item[0]`. Every choice judged wrong goes to the wrong list as before. If a drill's engine is neither kind, the helper returns nothing, so the count of right choices is 0 and the row fails. That replaces the old "not a letter-choice drill" assertion. For the item table I pass `std::max(values.fields, values.columns)` as the column count. This is probably because the catalogue's run values may give fewer columns than fields for some drills, and the loader must not cut a field off. I still need to check how `loadItemFile` treats that argument. The checks that rows above the pick range stay empty and that no word is asked twice stay as they are.

Other places move at the same time. The letter drill harness changes to the catalogue pair. The gap rule tests now hold rules as `std::shared_ptr<const GapRule>`, which is what the variant keeps. Those tests also gain per-drill verdict cases, such as lukrena10's "а" button being command 4 and a typed capital in lukrena1's box being wrong. The include in this file changes from the letter drills header to the catalogue header.

The test should pin down that, for every sample item in range, the drill's own judging gives exactly one right button and that button yields the stored word. No wrong word that a button builds may be a dictionary word outside the allowances. The window must still load the Windows-1251 file with no runtime errors.